The main window's top bar has grown too wide. With "Backup rig..." and "Verify rig..." sitting beside the add button, and REMOTE with its address and PIN label at the end, the window can no longer be made narrow enough to fit a 1366-pixel-wide screen. Those controls should move to the bar at the window's foot, so the top bar stays compact and laptop users can see the whole window.

TRigRun currently creates its two buttons as children of fondo.PanelScene. It inserts them into that row's QHBoxLayout right after BAdd. setupRemote does the same with BRemote and LabelRemote, appending them to the end of that row. Every extra button adds to the row's minimum width, and the window cannot shrink below it. The group panel at the foot has room to spare and already holds actions that work on many amplifiers, so backup and verify belong there naturally. I'll parent the buttons to fondo.PanelGroup and append them to its layout with addWidget. Inserting relative to BAdd makes no sense in that row. The remote button and its label move to the same panel.

One ordering issue: PanelGroup's layout probably only exists once buildGroupControls has run. The TFormFondo constructor therefore has to build TRigRun after buildGroupControls, not right after buildLateControls. The static_cast to QHBoxLayout assumes that panel's layout is horizontal, which I still need to confirm. The comment on the rig header and the one at the construction site should now say "the bar at the foot". In topBarControlsNeverOverlap, the check that the window width drops below 1360 should report the actual width when it fails, so a regression shows how far off it is.